The name check asks only the DNS servers listed in resolv.conf. When /etc/hosts maps the host, the system uses that address and never asks a server, yet the check still reports silent or failing servers as a problem. It should report the hosts-file answer as fine and show the addresses.

Right now NameServerLookup::Start reads resolv.conf through NameServersOf when the host is not a literal address. Run then asks each server for A and AAAA and fills a NameLookupRecord that only holds server answers. So JudgeNames can only look at servers, and a host that /etc/hosts pins still gets judged on DNS. I'll add a HostsFileAddresses(istream, host) helper next to NameServersOf so it can be tested with a stringstream. It keeps the first word of each line as the address, strips everything after '#', compares names case-blind with strcasecmp, and returns the addresses in file order. Start reads /etc/hosts at the same point it reads resolv.conf and passes the result to Run as a new parameter. Run copies it into the record.

The servers are still asked, so the record keeps its timings. The record gains a hosts_file field, the JSON writes it out, and JudgeNames checks it just after the literal case. If it is non-empty, it returns a new kNamesHostsFile finding, rated fine, with the addresses joined. The tests should pin down that commented-out lines are skipped, that names match case-blind, that a longer name containing the host does not count, that a name listed on several lines gives every address, and that the hosts file wins over a silent server.